Skinned group boxes with many children are slow to paint. Every skinned child asks its group box whether a plain background lies under it, on every paint. Each time, the box measures the height of its font again and walks every child control, looking for labels and shapes. The answers must stay right when children move, show, hide, come or go, or when the font changes.

Today PlainBackground in the group box asks the font engine for the metrics of ControlFont() on every call, just to get the text height that places the frame line and the caption. GraphicChildIn then walks control->ControlList() and checks each child for being visible and windowless. A busy box has dozens of windowed buttons, each asking on each paint, so the total work grows with the square of the child count. I keep the line height in the skin object along with a copy of the font it came from. I measure again only when the stored height is still the -1 start value or when font.SameAs(line_font_) fails. Comparing the font on every call costs less than a metrics lookup, and it needs no change-notification hook into the font.

For the children, the framework's TWinControl now holds a list of rectangles for its visible windowless children. The list is thrown away on insert and remove, and when a windowless child's SetBounds or SetVisible runs. That covers the cases that can change the answer. In GraphicChildIn I skip an empty area at the start and write the overlap test out by hand, without building an intersect rectangle for each entry. The test has to ask, flip a state, and ask again. It moves a label onto a free spot and away from its old place. It hides and shows the label, deletes it, hides a shape, and adds a new label. It raises the font height to 30 and lowers it back, and checks that the strip under the caption stops being plain and becomes plain again. Last, it checks the answers against the real painting.